When a user picks the VIDEO_TS option in the DVD dialog and browses to the folder that holds VIDEO_TS, the parent gets added as the folder itself. This is common, because authoring tools such as dvdauthor write their output folder with a VIDEO_TS folder inside it. That folder is then not a valid video DVD layout. The dialog should accept either the VIDEO_TS folder itself or its parent, and always add the actual VIDEO_TS folder.

Today btn_OKClick, on the VIDEO_TS choice, takes whatever folder BrowseFolder returns. If the folder exists, it stores its cleaned absolute path in m_folder, and Folder() hands that path on as the VIDEO_TS folder to add. If someone picks the dvdauthor output folder, the parent gets added, and the later preparation will probably refuse it or build the wrong disc. I don't want to reject a parent, because picking it is natural. So I'll resolve the choice to its VIDEO_TS folder in a small free function under a unit_DVD namespace, declared in the header so a test can call it directly without driving the dialog. The Folder() comment needs updating too.

The rules are as follows. If the chosen folder's own name matches VIDEO_TS ignoring the case of A-Z, it is returned as is. Otherwise an exact "VIDEO_TS" child wins, and after that any child whose name matches ignoring the case of A-Z, found by listing directories including hidden ones in name order. If nothing matches, the choice is returned unchanged, so the existing check of the contents still reports the problem. For the case-insensitive matching I'll reuse compilation::FoldName rather than write another comparison. Tests should cover the exact folder, a parent with VIDEO_TS, a parent with only a lower-case video_ts, a parent with both spellings where the exact one wins, and a folder with none.